The window tests still address the shape parameter fields by their raw widget names, such as "Edit2", "Edit3", "Edit4", "Edit5", "Edit8", "Edit9" and "Edit60". These names say nothing about which group, shape or dimension a field belongs to. A reader has to look each one up, and any renaming of the form's widgets silently breaks the tests. The tests should instead name a parameter field by what it is: object or aperture, which shape, and which dimension. Then they read as the user sees the window and survive widget renames.

Today the window behaviour tests fill in parameters by calling Type with opaque names. CalculateObjectBox types into "Edit2", "Edit3" and "Edit4". The steel cube aperture test fills "Edit5", "Edit8" and "Edit9" for a parallelepiped aperture. The sphere test uses "Edit60". The empty and unreadable parameter tests clear or set "Edit3". Nearly everything else in the file already goes through the names namespace: ObjectCalculateButton, ApertureShapeList, TotalVolumeField, ObjectQuantity. The parameter fields are the odd ones out. They are harder to name because there is one per shape, per group and per dimension, not one fixed control.

I want two things. The first is names::Field(CalcGroup, shape, dimension), which resolves the field for, say, the object parallelepiped's "b". The second is a TypeParameters helper that takes a group, a shape and the values in order. Runs of three Type calls then collapse into one line that says what is being typed. I could add a flat named constant for each edit box, as the other controls have. But there are dozens of shape and dimension combinations, and a constant per field would just rename the confusion. Keying by group, shape and letter matches how the user and the shape list think about them. The other test files this goes with are moving the same way. The parts list tests call Calculate with a CalcGroup. The regional separator test uses TypeParameters and names::Field. The accessibility table switches to names constants. So the helpers probably belong in shared test support, not in this file.

The order of the values matters. TypeParameters must fill the shape's dimensions in the order the old names were typed, so a, b, c for the parallelepiped. The aperture's "Edit5, Edit8, Edit9" must map to that same a, b, c. Otherwise the steel cube test would compute a different aperture and still look plausible. The expected 0.250 cubic metre aperture volume comes from 500 by 500 by 1000 millimetres. It is symmetric in a, b and c, so a wrong mapping for c would not show up as a failing result. For the sphere, "a" is presumably its single dimension, the one "Edit60" held. I need to check that against the form. Looking up a shape name that is not in the list, or a letter the shape lacks, should fail loudly in the helper, not type into nothing.

The behaviour under test stays as it is. The expected results, the warning message checks and the quantity clamping are untouched; only the way the fields are found changes. Any other tests still using raw "Edit" names for parameters need the same treatment. I'll search for them.

For pinning down the helpers themselves, the existing tests are most of the proof. The steel cube result 1.000 and the aperture difference 0.750 show that the object and aperture parallelepiped fields are all reached, but not that they are mapped in the right order. The negative totals with a 1000 mm sphere show that the sphere's "a" resolves. Clearing the object parallelepiped's "b" and getting exactly one WrongDataWarning shows that Field reaches a real, live edit box.